Every print command in the main window currently starts from a fresh printer. If I pick a printer, legal paper and two copies for the filled log, then the blank form, the preview and the next print all fall back to the defaults, and I have to choose again each time. Choices made in the print dialog should hold for the whole session. Also, when printing to a file, the dialog should propose a PDF named after the plan and placed beside it, for example trip.pdf next to trip.flt, and it should follow the plan if it is saved under a new name.

Right now ButtonPrintClick, PrintBlankForm1Click and PrintPreview1Click each build a local QPrinter in high resolution, set it to landscape, and pass it to desktop().PrintDialog or PrintPreview. Anything the user picks in the dialog disappears when the function returns. The fix is for the window to own one printer. TForm1 gets a lazily created std::unique_ptr<QPrinter>, set to landscape once, behind an accessor Printer(). All three commands use that accessor. The preview works on the same object, so paper chosen in a dialog also applies there.

For the file proposal, I want a free function, PrintFileProposal. It takes the plan's complete base name, so "sub/renamed.plan.flt" becomes "renamed.plan", adds ".pdf", and places the result in the plan's absolute directory. An empty or unnamed plan falls back to "newplan", which QFileInfo puts in the current directory. Before each dialog the proposal goes in as the output file name, and its base name as the doc name, so it always follows the plan's current filename. The catch is that setOutputFileName switches the printer to PDF output. If the previous run went to a real printer, I save printerName() first and select it again afterwards. If the dialog is cancelled and the printer is back to native output, I clear the output file name, so a later print never writes to the proposal without being asked. I am putting the dialog handling in a helper, RunPrintDialog, so the two print commands don't each carry this logic.

The scripted desktop in the tests needs to record which printer each dialog and preview received, and which output file each dialog opened with. That lets tests check identity and the offered names.

The tests should cover two things. First, after setting copies and legal paper on the first printer, the blank form, preview and print all get the same object, still with two copies, legal paper and landscape. Second, the offered file names: trip.pdf, then sub/renamed.plan.pdf after a rename. The fallbacks for "newplan.flt" and "" should both resolve to newplan.pdf in the current directory.